When a window closes, the folder dialogs and other modal UI lose track of which window to sit over: there is either no parent at all or a hidden one, even though other windows are still open. Modal file dialogs should always attach to the most recently active window that is still visible. They should also start in the initial directory the caller set.

Today `lastActive()` keeps one `QPointer<QWidget>`, overwritten on each `WindowActivate`. If that window is only hidden, `lastActiveWindow()` still returns it. If it is destroyed, the pointer goes null, and the function returns nullptr even when other windows remain shown. I want to keep an ordered history of activations instead. On each activation I drop null entries and any earlier entry for the same window, then append the window. `lastActiveWindow()` then walks from the newest entry back and returns the first one that is non-null and `isVisible()`, or nullptr. The header comment should say exactly that.

The `FolderItemDialog` subclasses probably each turn `initialDirectory_` into a path string for Qt. I'll put that in one protected const helper on the base class that returns "" when no folder is set. I also reflow `setInitialDirectory`.

Tests should cover these cases:
- Activate A, then B, then hide B: `lastActiveWindow()` returns A.
- Destroy every window: it returns nullptr.
- Reactivate a window: it does not create duplicates.
- A dialog with no initial directory: the helper yields "".